The news request processor can fetch a whole article as well as just its body, but nothing checks that the whole-article path behaves. Nothing pins down whether header lines arrive as sent, with a folded header staying two lines. Nothing checks that the empty separator line and the dot-unstuffed body follow, that the message ID is picked up from a 220 reply even without angle brackets, that a 423 ends the job with that code, or that a missing article number fails without opening a connection. Full-article fetching should be covered as firmly as body fetching is.

ExecuteStep already handles the article request next to the body request. Both check for NntpArticleUnknown and throw a non-severe exception. Both create FBodyLines, then call either FWrapper->GetArticle or FWrapper->GetBody. The log line, though, always says "Requesting Body for article", even for a whole article, so the log is misleading there. I'll give each branch its own message. The comment in ExecCompleteBodyHandler about recovering an ID without angle brackets only mentions the "222" form, yet the same fallback serves a 220 reply. I'll note that, and I'll note on StartBodyJob in the header that it serves both GetBody and GetArticle.

Testing is the main gap. With the scripted server, each GetArticle opens its own connection, so I script three sessions. Each one has a greeting, a GROUP alt.test, and then an ARTICLE command. The first reply is a 220 with a bracketed ID and a body made to cover the awkward cases: a header folded onto a continuation line starting with a tab, the empty separator, a line that is just "." (stuffed on the wire), non-ASCII text, and a trailing empty line. The lines the probe receives should equal exactly what was sent, since the folded header stays two lines. The MessageID should be "<art.1@example.org>" and the Group "alt.test".

The second reply gives "220 3002 noangle@example.org". The handler takes the third word when it contains '@', and I expect the ID to come out as "<noangle@example.org>", so the brackets must be added somewhere after that. The third reply is a 423. The job should end with code 423, keep the server's full message text, and add no body. After that, the server should report no script errors.

Finally, GetArticle(NntpArticleUnknown) should end with -2 and leave the connection count unchanged. That proves the check fires before any connect. I'll probably add a matching step to the INN-backed test as well. There, fetching the posted article should give header lines containing the subject, then an empty line, then the same body lines as the BODY job, with a trailing empty string. I'll also update that file's opening comment.